The queue road test, like several other test suites, repeats a long run of "set" commands, then "start", then "login", just to bring a harness client up against the test server. This copy-paste is noisy and drifts between suites. The queue test also has to share folders after the engine starts but before it logs in. Every suite should use one shared setup path, including the queue test.

Today the queue test's client setup sends the username, password, server host and port, listening port, download folder and upload_slots one by one. It then sends "start", waits for "ports", shares "pub" and "crew" and waits for two "shared" replies. After that it sends "login" and waits for "event Connected" and the server frames. The harness already has LogIn, but LogIn starts the engine and logs in as one step. That leaves no gap for the queue test's shares, which must land before login so that a re-queue on sight never meets an empty share.

I mean to split LogIn in the harness into StartEngine and Connect. StartEngine writes the settings, starts the engine and checks that the reported port matches. Connect sends "login" and waits for "event Connected". LogIn becomes both calls in a row, so the other suites can move to LogIn with their extra settings as key/value pairs. This test calls StartEngine with download_folder and upload_slots, shares, then calls Connect. A side effect is that it now also checks the listening port, which the bare Take("ports") never did. A test run should show that the shares still come before the server sees the login.